Parts of the source have drifted from the formatter's output. Some lines run past the column limit, and some spacing differs from what the tool produces. Every formatting run therefore creates noise in unrelated changes. The files should match the formatter exactly, with no change in behaviour.

Two places in this file differ from what the formatter emits. In `apply`, the `put` lambda declares its parameter as `char (&field)[16]` with a space, and the tool wants it without one. In `difference`, the nameserver comparison keeps its condition and its ternary return on one line that is too long. The fix is for the return to move onto its own line under the `if`, like the tool lays it out. The logic stays the same: the same comparison, the same "no nameserver" text, the same `text("nameserver", ...)` call.

I could wrap the line by hand or fence the lambda off from the formatter. I would rather take the tool's output as it is, even the slightly odd `char(&field)[16]`, so a later run leaves these files alone. Other files probably need the same pass, such as the wrapped ternary in `is_mac` and the `std::find` call. Nothing new needs a test here. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.